The main window has no real start-up or shutdown sequence of its own. Today it only hands the options to the document manager and loads plug-ins, and closing the window only asks about open documents. Files passed on the command line, LOAD requests from a second instance over the socket, and files dropped on the window are not opened in one consistent way. The terminate and hangup signals do not end the session cleanly either.

The wanted behaviour is as follows. Files from any of these sources open by their extension, in the order they arrive, and only when the window is idle. Plug-in loading can report progress to a splash screen. Closing asks about the workspace as well as the documents. A session end leaves no temporary files behind.

At present TFormMain::Initialize passes the options to the manager, builds the plug-in UI, builds the Tools menu and refreshes. closeEvent only calls CloseAllFiles when a wave is active. Nothing handles the first show or the first activation, and nothing accepts drops or macro lines. Handling of .vwk, .vmk and .vrs files probably sits with each caller, or is missing. The other pieces are now in place: a macro catalogue with LOAD mapped to MItemFileOpen, a macro-line parser, a command-line parser that collects files, and a SessionSignals object that emits terminationRequested. The window needs an entry point for each of them.

I want one ordered lifecycle in a separate source file, TFormMainLifecycle.cpp. FormCreate does the wiring in order and returns false when the manager fails. FormShow runs once: it closes the splash first when there are files, so that no question hides behind it, and then opens the command-line files followed by whatever LOAD lines queued meanwhile. FormActivate runs once: it maximises the window and starts a scheduled recording. FormClose decides whether closing may go on. FormDestroy does the teardown once. EndSession asks nothing, leaves every event loop, and deletes the session files before FormDestroy. Initialize gains an optional PlugInLoadProgress pointer that it forwards to the manager, so the splash can follow plug-in loading while existing callers keep compiling.

Several steps, such as print dialogs, favorites, the mixer, the record dialog, workspace load and save, and the cue-list prompts, belong to other parts of the window that I don't want this header to depend on. I'm therefore collecting them in a FormLifecycleHooks struct of std::function members. An unset hook is skipped, and a hook that returns false counts as a failure of its step. I prefer this to virtual methods or to including every dialog's header: tests can leave hooks empty, and the lifecycle order can be read in one place.

Opening goes through one function, OpenByExtension, whatever the source. AfterOpen then does the common follow-up: the raw-format check, the cue offer, the recent list and the last open folder. Outside requests must not re-enter an open, a save, a plug-in run, a modal dialog or another macro. BusyForOutsideRequests covers those cases, and macroDepth_ tracks nesting. Queued files wait in fileQueue_, and a queueTimer_ drains them in arrival order. The queue is capped at kMaxQueuedFiles = 1024 so that a flood of socket lines cannot grow it without limit; I still need to decide what happens to the overflow. DDESCqzcoExecuteMacro accepts a line only when findMacro knows its macro. The destroyed_ flag guards against a second teardown, and sessionEnding_ stops any prompts during a signal-driven end.

The closeEvent in the existing file has to go. I'll reimplement it on top of FormClose and FormDestroy, add dragEnterEvent and dropEvent overrides, and keep the file-info dialog as a single member, DlgSampleInfo, made by FormCreate. SampleInfoPage is forward-declared as an enum class; I need to check that its underlying type matches the declaration in the dialog header. The test fixture gains a flag so it can build the window through FormCreate instead of Initialize alone.

Tests should pin down the following. Command-line files open before the queued LOAD files, and those queued files keep their order. A macro arriving while the window is busy is queued, not run. Unknown macros return false. Each extension reaches its hook. FormDestroy twice does no harm. EndSession deletes the data files and clip files without asking. A failed manager start makes FormCreate return false.